When a loading archive reads a back-reference to an object it handed out earlier, it returns the stored pointer even if the caller has already deleted that object. The old layout reader drops its first object list before reading the second, which may refer back into it, so a freed object gets used. Such a reference should be refused with a BadIndex error. Objects that outlive the archive must still delete cleanly.

Today ReadObject keeps a raw pointer for every object it creates in loaded_, and a later back-reference just indexes that table and returns the pointer after the kind check. Nothing tells the archive when the caller deletes an object, so a reference into an earlier, already freed list is followed. I want the object to report its own deletion: CObject gets a back pointer to the loading archive and its map index, and its destructor, now out of line, calls a private ForgetObject that nulls the table slot. ReadObject then refuses a null slot with BadIndex. For that I capture the index NextMapIndex returns instead of discarding it. I prefer this over making the archive own the objects or hold shared pointers, because callers already take ownership of the raw pointer and the public API should stay as it is.

There are edge cases. An object can outlive the archive, so the archive destructor clears loadedBy_ on every object still in the table before anything else; otherwise a later delete would touch a dead archive. A copied CObject must not inherit the back pointer, so copy construction leaves it unset and assignment leaves the target's own unchanged. ForgetObject bounds-checks the index. In the old format reader, both lists are kept until reading finishes. A test should cover both cases: keep the earlier list and the peer resolves to the same pointer, delete it and the error is BadIndex. Then it should delete an object after its archive is gone.